The Windows-1252 byte-to-character mapping and the search for the largest pixel size whose ascender and descender fit a cell are private to the menu-font generator in mkdata. New generators for the match fonts and match graphics need the same logic. Without sharing it, each one keeps its own copy of the code-page table and the size search, and those copies can drift apart. I want one shared version that every font generator uses.

Today the font generator file holds kHighControls, CodepointOf and PixelSizeFor in its own scope. CodepointOf returns 0 for bytes below 0x20 and for 0x7F. For 0x80–0x9F it looks up the 32-entry table, where 0 marks the five undefined bytes. Every other byte maps to itself. PixelSizeFor takes a FontStyle and counts down from cellHeight while size > 1. At each step it opens an MkFace and stops at the first size where the ascender plus descender is at most cellHeight. If none fits, it returns 1. The FreeType raster module already owns MkFace, so that is the natural home for both helpers. I'll move them there as MkCodepointOf1252 and MkPixelSizeFor, declared beside MkFace in the raster header. The new match-font generator can then include them without depending on the menu generator.

MkPixelSizeFor has to take the file name and cell height rather than FontStyle, because FontStyle is local to the old generator. The table goes into an anonymous namespace in raster.cpp, and raster.cpp now needs <array>. MakeFont switches to the new names. A test should pin down bytes 0x1F, 0x7F, 0x80, 0x81, 0x9F and 0xA0, and confirm that the size search still falls back to 1.